When a text file ends too soon, the reader raises error 62 "Input past end of file" without saying which file it was. Other file errors, such as 53, already name the file. A user loading a cut or truncated network file cannot tell which file is at fault. Error 62 from a file should name that file the same way. Text held in memory has no file and keeps the plain error.

Today, TextReader::ReadItem and LineInput throw a bare RuntimeError::InputPastEnd() when AtEnd() is true. The file-opening constructor wraps its device errors in FileError(..., path), so the path is known at construction, but it is never kept. A LineRead helper elsewhere also throws the bare error on a cut file. To fix this I keep the path in a member path_. I set it only after the file is read without error, and FromText leaves it empty. I also add a public PastEnd() that builds the error: FileError when path_ is set, the plain InputPastEnd otherwise. Making it public lets callers like LineRead throw the same error instead of building their own. That keeps the wording in one place.

The header comment on error 62 should say it names the file. In the bad-file test, the 62 cases should stop expecting the exact text "Input past end of file". They should instead check that the description contains the quoted file path, and the same check applies to 53.